Every fault-point check takes the registry lock and records a count, even when no rule is armed. The checks sit on hot paths in every module, so tests and normal runs pay for fault injection they never use. An unarmed check should cost almost nothing and leave no count. Counting should happen while a rule is armed, or from ResetCounts until Clear. A rule's "Nth call" should mean the Nth counted call, and the failure description should be built only for a call that actually fails.

Today LocalCheck locks the registry, then finds or inserts the point's entry in counts and bumps it on every call, whatever the rules say. The result is that Counts() fills up with points nobody asked about. Every caller also pays for a mutex and a map lookup. The description callback is also handed over on every check, so the text gets prepared even when the verdict is "no". I want a flag in each copy, detail::g_consult, that the copy reads atomically before touching the registry. Inside the registry, Consulted() should be true only when rules are non-empty or counting is on. ResetCounts sets counting and Clear drops it. LocalCheck returns early when nothing is consulted.

The catch is that each module of a process carries its own copy of the platform and forwards to one registry through RegistryCalls. A local flag alone would go stale in the other copies. So the registry has to keep a list of watchers and tell each one kQuiet or kConsult after every change to the rules or to counting, with the lock held. It tells them kGone when it is unloaded or retired. That adds watch, unwatch and retire to the call table, and the signature has to change so that mismatched copies do not bind. Because another module may unwatch or forward a call during exit, the registry should live in storage that is never destroyed. The description pointer may be nil when only a verdict is wanted.

The test should pin down these semantics. Unarmed calls leave Counts() empty. After ResetCounts, the two unarmed calls count, so a rule armed with nth 4 fails the second call in the next run of three, and a final call after Disarm still counts, for 6 in all. After Clear, nothing is counted. Arming nth 2 counts from arming, and calls after Disarm add nothing, for 2 in all. A failing check still returns "Injected failure at editor.QueryBoard", and an unmatched point returns nullopt. The cross-module test should check that a copy which found the registry while it was quiet still sees a rule armed afterwards.